The struct layout checks in our runtime header stop 32-bit Windows builds from compiling. They know only two layouts, 32-bit and 64-bit, and the 32-bit numbers follow the 32-bit Linux ABI, which aligns a double in a struct to 4 bytes. The 32-bit Windows ABI aligns it to 8. On that target, any record that holds a double gets a different layout, and its checks fail. We want 32-bit Windows to build, while the checks still pin the exact layout on every target, including Windows. Loosening them is not acceptable.

Each layout check today asserts an offset or size against two literal values, chosen on VXR_LP64. That works as long as 32-bit targets agree on layout. For records holding doubles they do not. VXR_TimeStepRequests places crossPoint at 12 on 32-bit Linux, because the double follows 12 bytes of earlier fields and needs only 4-byte alignment. On 32-bit Windows the same array starts at 16, and order moves from 36 to 40. VXR_NatureDescriptor has the same problem: abstol moves from 12 to 16 and the size from 60 to 64. The state-variable record in the other header shifts by 4 from potAbsTol onward and ends at 64 instead of 60. VXR_TimerInfo keeps its field offsets of 8 and 56, but only its total size changes, from 68 to 72. The likely cause is tail padding up to the 8-byte alignment the record now has.

One fix would force 4-byte packing on Windows so the Linux numbers hold everywhere. That is wrong here. These records are shared with code built under the platform's native layout, so the header has to match what the Windows compiler does on its own. Another fix would compute the expected values with alignof arithmetic. That hides exactly the layout facts the checks are meant to state. I prefer a third literal value. A new pair of check macros takes a 32-bit, a Win32 and a 64-bit value, driven by a flag set only when _WIN32 is defined and VXR_LP64 is false.

The 64-bit branch is tested first, so 64-bit Windows keeps using the existing 64-bit numbers. That looks right for these records, whose 64-bit offsets already assume 8-byte alignment of doubles. I use the new macros only where a double affects the value. Fields before any double, and records without doubles, keep the two-value macros, so the TimerInfo offset checks stay as they are. 32-bit MinGW defines _WIN32 and, by default, probably aligns doubles in structs like MSVC, so it lands on the Win32 values. That is probably correct, but worth confirming.

Other headers probably have more records with doubles that need the same treatment. The state-variable record is one. I still need to search every two-value check whose record holds a double, or holds a nested record that does. Checks on fields placed after such a member also need a look. Every Win32 value I write has to be worked out from the field order, not copied.

The checks are their own test. The real evidence is a clean build on 32-bit Windows, with 32-bit Linux and both 64-bit targets still compiling. Ideally a CI job for 32-bit Windows keeps these numbers honest from now on.